When RPM is looked up for each sample while values are walked in order, the sample's tick is first turned into seconds and then turned back into a tick before the revs history is searched. That round trip is wasted work on a hot path, and it may not give back the exact tick, so a sample can pick up the wrong RPM. The lookup should use the sample's own tick directly.

Today TValuesInOrder::At takes source_->TimeOf(i), which is a double in seconds, and passes it to RpmAt. When revsHistory_ is set, RpmAt converts those seconds back to ticks through TicksAtOrBefore and then calls revsCursor_.HoldAt. Only the fallback path, where there is no history, really needs seconds, because revs_->GetValueAt takes a time. So the common path converts to floating point and straight back. That costs time, and rounding can probably make the recovered tick differ from the sample's tick at the edges.

I'll change RpmAt to take TTicks. At will pass source_->TicksOf(i). The history path will hand t to HoldAt as it is, and the fallback will call SecondsOfTicks(t) for GetValueAt. The header declaration and its comment need the same change, saying the seconds are those of these ticks. The rest stays as it is: the MoveTo(0) fallback when every sample is later, the empty-cursor case, and the raw-value cache. A test should check that RPM-dependent values (duty, idle, gear) match what revs_->GetValueAt gives at each sample's time, including samples that fall exactly on a revs sample's tick and samples before the first revs sample.